The sync search spells its 12 kHz analysis rate in several separate places. The refinement code, the FT4 search, the coarse scorer, the FT8 resampler and the interference canceller each carry their own constant, member or literal 12000. These can drift apart without anyone noticing. The refinement step should use the one rate the protocol already defines.

Separately, I want a way to run refinement the plain way: every run power measured fresh, with no reuse and no helper thread. That lets me compare results against the fast path and show that caching and parallel work do not change what is found.

Refinement works at a fixed rate. It turns the symbol length into a frame count, turns candidate start times into start frames, and derives Goertzel coefficients for each tone. All of this goes through a file-local `refinementRate` of 12000. The FT4 search has its own `rate`, the FT8 side has `FT8SyncSearch::analysisRate`, and the coarse scorer divides by a bare 12000. Nothing ties these to the protocol tables. If one of them were edited, the rest would quietly disagree about where a frame falls or which bin holds a tone.

I'll drop the local constant and use `analysisSampleRate` from the protocol header at every site. That covers `n`, `startFrames`, the `positionAccepted` call, `goertzel::coefficient`, and the conversion of `startFrame` back to seconds in `refineEach`. The arithmetic stays the same as long as the shared value is 12000, which the protocol test now relies on for tone spacing and symbol length. The canceller assigns it straight to a `uint32_t` sample rate and passes it where an `int` went, so it is probably an integral constant. Each use site here either multiplies it into a double or passes it on as a rate, so the results should be unchanged. I'd still check that `goertzel::coefficient` and `positionAccepted` take it without a narrowing surprise.

The second need is a reference path. `refineEach` builds a `RunPowers<Mode>` with `true`, which I read as keeping run powers so neighbouring candidates, sorted by base frequency, can reuse them. It also splits the work onto a helper `jthread` once there are at least `fewestToShare` hits and more than one core. Both are optimisations whose correctness I'd like to check against a slow, obvious computation. A slow-paths switch already seems to exist for the scanner, with `sectionsOneAfterAnother` forcing one thread. I'll read a matching `refinementPowersMeasuredAfresh` once, before the lambda, into `keep`. `keep` feeds the `RunPowers` constructor and also gates the helper thread.

Why also drop the thread, rather than only turning off reuse? The reference path should be the least clever version, so any disagreement points at one thing. Each half already builds its own `RunPowers`, so threading is probably harmless. Still, running everything in order on one thread removes it as a suspect. When `keep` is false, `split` stays at `order.size()` and the calling thread handles every hit.

On edge cases: reading the flag once means both halves, or the single range, see the same setting even if it flips mid-call. The existing fallback for a failed thread start is untouched. Fewer than sixteen hits, or one core, still behave as before. The stable sort by base frequency still runs on the slow path. It is harmless there, and it keeps the order of work the same, which helps when comparing.

A test should run refinement on a recorded or synthesised signal twice, once normally and once with `refinementPowersMeasuredAfresh` set, and require identical results for every hit. Identical, not close: a reused power should equal one measured again. Another test should pin `analysisSampleRate` to 12000 through the protocol figures, so a change there shows up at once rather than as shifted frames.